The fuel-suggestion report window does not say enough to act on. Its table labels cells "Row" and "Column" with bare numbers, so a user has to work out which RPM and load site each line means. The summary leaves out the target AFR the suggestions aim at. It also gives no warning when a recording is missing columns the gates need, and it says nothing of samples that fell in no cell. Every time the window is shown it rebuilds itself from scratch. There is also no way to empty it and close it when the data behind it is gone.

Today the view has a single method, named show, that takes a report, a block number and the sources. It stores the report and fills a summary line with the block, the sources, the record count, the number of suggestions and gateSummary(). It then fills the table from report.fields(row, column) for each cell that has samples or gated samples, and finally calls QWidget::show() and raise(). The first two columns print the grid indices as fields gives them. Calling it show also hides QWidget::show. Filling the view and bringing it forward are bound together, so the caller can never refresh the contents without the window jumping up.

I split this into three methods. setReport only fills the view. showAndActivate shows it, raises it and also calls activateWindow so it actually gets focus. clear resets m_report, empties the summary and the table, and hides the window, for when the fuel block or the recordings go away. I rename the headers to "RPM" and "Load". I overwrite fields[0] and fields[1] with report.rpmSite(row) and report.loadSite(column), which give the label with the site number in brackets, or just the number when the label is empty or the same as the number. I keep the CSV from fields unchanged, so saved files don't change shape. I don't put labels into fields itself, because that would change the CSV too.

The summary gains targetSummary() and the report's caution text. The caution is probably filled from the missing gate columns. An empty caution must add nothing. A non-empty one gets a leading space and a closing period. QString::arg with several strings substitutes them in one pass, so a "%" inside a label or the caution cannot be read as a later placeholder. That is why I pass the last three strings together rather than chaining separate arg calls.

Every caller of the old show has to move to setReport followed by showAndActivate, and whatever drops the block or the recordings should call clear. A test should check the headers, that an RPM cell reads like "1500 (3)" when it has a label, and that a label equal to its number collapses to the number alone. It should also check that the summary carries the target text and the caution only when one is present, and that clear leaves the table empty and the window hidden.